The GL capability log reports threaded_avail as 1 whenever the driver offers pbuffers. The program does no threaded drawing, though. Worker threads only hold idle GL contexts that share the main context's objects. The log should report threaded drawing as unavailable, while worker threads still get their shared contexts when pbuffers allow it. It should also be clear which of these two facts each piece of code relies on.

Detection currently sets threaded_avail from pbuffer support (GLX_SGIX_fbconfig plus GLX_SGIX_pbuffer) unless --no_threaded_ogl is given. start_worker, OGL_withdraw_threaded and the ThreadGL test all read that same field to decide whether workers get shared contexts. The logged value therefore claims threaded drawing that does not exist. I could just zero threaded_avail, but then workers would lose their contexts. So I'm splitting the two facts. A separate worker_contexts_avail carries the pbuffer and flag decision, and threaded_avail stays 0. The withdraw path and start_worker switch to the new field. The log keeps printing threaded_avail, which is now honestly 0.

While I'm in start_worker, I'll fix the gl_failed path. When a worker can't make its context current, that context should be destroyed before withdrawing, not left dangling. The worker record then gets a null context.

In the GlCaps test, I'll check that fbconfig alone is not enough and that both extensions give worker_contexts_avail 1 with threaded_avail 0. I'll check that gl_caps_log_lines shows "threaded_avail   : 0", and that --no_threaded_ogl turns worker contexts off.